When a Targa file holds 16-bit colour pixels and its descriptor declares one attribute bit, the reader throws that bit away. Even with KeepAlpha set, such a file loads as an opaque 15-bit image. Pixels the file marks as transparent show up as solid colour. When alpha is asked for and some pixel sets the bit, the reader should give back an image with alpha, where set means fully opaque and clear means fully transparent. Files that never set the bit, and loads that don't ask for alpha, should behave exactly as they do now.

At present LoadFromStream decodes 16-bit RGB Targa data into a 15-bit raster. The greyscale-with-alpha path already honours KeepAlpha. The 16-bit colour path ignores the low nibble of the descriptor, so the attribute bit is dropped. In the 15-bit raster each pixel's high byte still carries that bit in its top position (the second byte of each two-byte pixel, masked with 0x80). That means I can recover it after decoding and don't need to touch the row converter.

I'll add a private pass, AttributeBitToAlpha, that runs once decoding finishes. It only runs when KeepAlpha is set, PixelSize is 16, the scheme is Rgb, and the descriptor's low nibble is exactly 1. The pass first scans every pixel and records 255 or 0 for each into a side buffer. If no pixel has the bit, it returns and leaves the raster at 15 bits. Many writers leave the bit at zero everywhere, and treating that as fully transparent would blank the image. If any bit is set, it switches to pf32bit through SetPixelFormat, writes the saved values into byte 3 of each pixel, and calls SetHasAlpha. I keep the buffer because the format conversion probably doesn't carry the top bit into alpha. Checking the bit during decoding would mean threading alpha through the converter, which is a bigger change for the same result.

The test should build a 2×1 image with one opaque white pixel and one clear red pixel, and check four things. A default load stays pf15bit with no alpha. A KeepAlpha load yields BGRA bytes 255,255,255,255 then 0,0,255,0. A file with the bit clear on every pixel stays opaque. A descriptor that declares zero attribute bits stays opaque even when the bit is set.